The settings, item list, spreadsheet export, activity log and options-file code all sit under a namespace and include directory called "shell". That name says little about what this code is: the program's data model, which the Qt pages, the command-line session and the tests all share. Readers take it for something about a command shell. Please move this layer to a name that says it is the model, and update every user: the GUI pages, the CLI, and the tests. Behaviour must not change. This is a naming cleanup so the layering reads correctly.

Today the settings page holds a reference to shell::Settings. It shows shell::SettingsValues, fills its fail-mode combo box from shell::kFailModeItems, and calls shell::loadSettings and shell::saveSettings. It also reports unwritable files under shell::kHintTitle. The header pulls in "shell/Settings.h" and the source pulls in "shell/SettingsFile.h". None of this is shell-like. It is the shared data model that the collect page, the CLI session and the picture-worker tests also consume. So I am renaming the layer rather than adding a forwarding alias. An alias would leave two names for the same thing, and the misleading one would keep spreading.

The rename goes all the way down: the namespace quillon::shell becomes quillon::model, and the include prefix "shell/" becomes "model/". I keep the names below the namespace unchanged, so Settings, SettingsValues, SaveSettingsResult, ItemList, ItemEntry, loadSettings, saveSettings, optionsFilePath and programDirectory stay as they are. The compiler then checks every call site for me. Any place I miss fails to build instead of silently doing something else. In the settings page this touches the constructor signature, buildControls, showValues, storeControls, load and save. The logic around them stays the same, including the m_showing guard, the nullopt when no fail mode is selected, and the "saved but not all written" message.

Other places must change at the same time. The settings page header has the member and the signatures. The collect page header has forward declarations, which have to be re-opened in quillon::model and not quillon::shell, or they will declare unrelated types. The collect page source uses kHintTitle, kBadFileNameMessage, programDirectory and writeListSpreadsheet. The CLI session locates endpoints.ini and the options file through programDirectory and optionsFilePath. The test fixtures in the picture tests and the collect page test also change. Where the include order is kept alphabetical, the "model/" lines move ahead of "net/" and so on. The library directory and its build entries themselves are probably moved in the same step and still need a look. So do any remaining "shell::" uses, such as in a main window or the CLI headers, which I will find by searching.

No new tests are needed, because the behaviour does not change. The existing suites pin it down, provided they build against the new names. That means the collect page test comparing outputDir and outputName after a save-path choice, and the description and item picture tests that set descTaobaoOnly, descFailMode and assistantVersion through SettingsValues. Each should pass unchanged apart from the renamed qualifiers.